When the start-up check finds that records' stored keys, such as a contact's ID or name, no longer agree with the search indexes, the program only says that the indexes were rebuilt and no record was lost. It does not say that some records' values may themselves have been changed by the damage. It also makes its usual automatic backups, which can push the last good copy out of reach. The user should be told which contacts or cheques are affected, at most a handful by name with a count of the rest. They should learn that these values may be wrong, where the backups holding the earlier values are, and how to restore one. No automatic backup should be made in that run.

Today checkDatabase takes only an outcome from checkAndRebuildIndexes and shows kIndexesRebuilt for any rebuild. The engine can now report which rows' keys disagreed, as dbChangedRow entries holding a table descriptor and an oid, with a separate dbRowKeysChanged outcome. It also has a no-space outcome, so the form has to handle both. For the changed rows I want a free function, ChangedRecordsText, that turns them into the message. Keeping it out of the form means the contacts test can check the named lines directly.

Each line reads its row through a cursor positioned by oid. A Customer gives "Contact ID n: name", and a Cheque gives its number and the payee's name. Any other table, or a row that cannot be read, falls back to the table name and oid. Name strings may be null, so a small helper turns null into an empty string. I name five rows and then add "and N more". Reading the names opens a read transaction, so the function commits at the end to close it. The text names the backup folder, which is passed in as TBackupForm::programDirectory(), and the Quillet*.zbf files there.

The form gets an autoBackups_ flag that is cleared for dbRowKeysChanged. Both autoBackupDaily in startUp and autoBackupOnExit in closeEvent check it, so the newest archive keeps the values from before. The test should cover a changed ID and a changed name in a row. It should cover a swapped T-tree item, where either of the two contacts may be the changed one, expecting the exact lines. It should also cover a full disk at the first start, which gives the no-space message.